The end-to-end live-charge test reads the charger simulator's CSV log of sent frames and compares logged records against it. It carries its own copy of the CSV parsing and record matching. Near-identical copies exist in the simulator harness and in the desktop session's binary-log reader, and library tests duplicate a charge writer too. We want one shared reader and matcher for these tests, so a change to the CSV or log format is fixed in one place and the copies cannot drift apart.

Today readSent opens the CSV itself. It splits each line on commas, skips lines with fewer than 18 fields, and lowercases the kind in column 2 before adding it to the kinds set. For running or start lines it builds a MeasurementRecord from columns 3 through 17. wasSent takes the record by value, zeroes elapsedSeconds, and loops over the records with sameBits. The simulator's sentRecords does the same parsing, but it compares the kind case-sensitively, and isOneOf and readLog live in the simulator header. The cause is plain duplication across test files.

I'll have readSent iterate readSentLines from io/tools/ChargeFiles.h. It keeps inserting the lowercased kind into sent.kinds and pushes line.record only for running or start. wasSent will take a const reference and delegate to isOneOf, which does the stamp-ignoring comparison, so the shared function needs to keep that behaviour. I'm keeping readSent's local lowercasing instead of relying on the shared reader. That way the kinds set behaves as before, even though sentRecords compares raw strings. The shared parser should probably keep the 18-field minimum, so short or blank lines are still skipped and not read as bad records.

Alongside this, DesktopSession::readRecords should call readLog, and the simulator header should drop its own isOneOf and readLog. The existing live-charge assertions on sent.kinds and on logged records matching sent frames should pass unchanged. A small test of the shared reader should cover blank and short lines and exact float round-trips.